Only the File menu can run the file commands (new, open, save, save as, set all) today. Other windows need them too. The connect dialog should run the open command when the user picks "enter offline", and pages should run save after building their write list. These windows have to trigger exactly what the menu does, so the two paths cannot drift apart.

Right now BuildMenus makes a local lambda, hook, that takes a pointer to a std::function member of MainWindowHooks. It returns a closure that calls Run on hooks_.*member, and the newFile, openFile, saveFile, saveFileAs and setAll actions connect to those closures. That behaviour exists only inside the menu code. Nothing outside it can say "run the open command the way the menu does" without reaching into hooks_ and calling Run itself. The connect dialog, Form1, now gets wired to the main window and needs that entry point for entering offline, and pages want the same for saving.

I will give MainWindow public NewFile, OpenFile, SaveFile, SaveFileAs and SetAll members, each calling Run on its hook. The menu actions will connect straight to those member functions, the same way exit already connects to Quit, and the hook lambda goes away. I prefer this to exposing the lambda factory, because callers get a plain call with no member pointers, and menu and dialogs share one path through Run. The new link-wiring code calls OpenFile from the dialog, and main calls the wiring. A test should set Hooks().openFile to a counter and check that EnterOfflineClicked on Form1 raises it exactly once and hides the dialog.